The geometry of the popup that appears when a user edits a parameter value is worked out inline in the X11 editor window's PromptParamInput. This covers the centred text edit box and the drop-down list for enum and bool choices. Because that arithmetic sits inside window code that needs an X11 display and a real control, it cannot be checked on its own. It also cannot easily be shared. The placement rules should live in one testable place. Popups must keep appearing exactly where they do today.

PromptParamInput works out rectangles from the control's rect and its centre point (cx, cy). For a text edit, the box is the control rect itself when not centred. When centred, it is a 16-pixel-high box around the centre, with width max(32, 7 × length + 6), where length is the formatted size of the parameter's maximum value. For a drop-down, the centred case has width max(24, 8 × longest + 24) and starts at cy, extending 36 × count + 36 down. The non-centred case starts at r.left and cy and keeps the control's width and height. None of this touches X11, so it is pure layout mixed into window plumbing.

I plan to move these into two free functions in a new ValueBoxLayout header: EditBoxRect(r, length, centred) and DropDownRect(r, count, longest, centred). The call sites then just pass values in. One small shift is that length is now computed even when not centred, since the function takes it up front. That costs one FormatValue call and does not change the result. I'd rather keep the signature simple than pass the parameter model or a lambda, because plain ints keep the helper free of framework types and trivial to test. The cx and cy locals go away, since nothing else in the function uses them.

The new header and source need adding to the build. Tests should pin the exact current numbers. They should cover the minimum-width clamps at 32 and 24, integer division when the width is odd, and a drop-down that starts at the vertical centre rather than the top. They should also check the non-centred edit box equals the control rect and the non-centred drop-down keeps its size. The count of zero is worth a case as well.